Palette lookup is written twice: once in vull_find_colour and again, inline, in the per-pixel loop of vull_convert_bitmap. The two loops differ only in when they stop early: an exact match for the first, a distance under 27 for bitmap conversion. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want one shared palette search used by both callers, with each caller's results left exactly as they are today, including which index wins on ties and which entry the early stop picks.

Both searches scan all 256 entries of pal->entry. They compute the squared RGB distance through colour_distance and track the first entry with the smallest distance, starting from best 0 and a best_dist of 10000000. vull_find_colour returns as soon as a distance equals zero. vull_convert_bitmap breaks out as soon as a distance is below 27. Otherwise both return the first nearest entry, because the comparison is strictly less-than.

I will replace colour_distance with a single static helper that takes the palette, the three components and a close-enough threshold. It returns the first index whose distance falls below that threshold, or else the first nearest index. colour_distance has no other job here, so folding the distance into the loop is simpler than keeping it as a separate helper. The obvious alternative is a flag for "exact only" versus "close enough", but that would still hard-code 27 somewhere. A threshold lets vull_find_colour pass 1, which matches its current test exactly: squared distances are never negative, so "below 1" means "equal to 0". The bitmap path passes 27 and keeps its current early stop.

For edge cases, vull_find_colour clamps its components to between -1024 and 1024 before the search, and I'll note that bound in the helper's comment. The 10000000 sentinel has to stay above any real distance. If entry components are small, which is probably true but worth checking in vull_rgb, the largest difference is around 1280 per channel, so the total stays under the sentinel and inside int. In the bitmap path the components come from masking with 0xFF, so they are always in range. The separate r, g and b locals there become unnecessary once the masked values go straight to the helper.

Tests should pin down that nothing changes. vull_find_colour must return the lowest index among exact duplicates and the lowest index among equal nearest distances. vull_convert_bitmap must take the first entry under the threshold even when a later entry is closer. An entry at distance exactly 27 must not trigger the early stop.